Failure messages in the merge window, and in the other editor windows, are built in several different ways. A refused typed value picks either the box check note or a described status, depending on which one is filled. Other errors call the tablefile reason describer and convert the result to a QString by hand. The windows should turn any failure into user-facing text the same way, so that wording and conversion stay consistent. Reasons produced by the value checks and by file errors should also read alike everywhere.

In MergeWindow::TakeTyped, merge_.Choose reports a refused value through a ValueRefusal. That type carries a BoxCheck with a verdict and note, and separately a failure Status. The window decides which to show: the check note when the verdict is not Fine, otherwise Describe(why.failure). Refresh and Save wrap Describe(status) in Qs for "无法合并", "保存失败" and the trailing "（之后…）" text. Every window repeats this pattern. The grid view even repeats the verdict-or-failure branch in ShowRefused.

I want failures to travel as a plain Status, with the box check's reason folded into it. Then one shared helper next to MessageSink, FailureText, can turn any Status into display text. It is better to have Choose hand back a Status than to keep ValueRefusal and add a converter for it, because a single carrier means only one place decides wording. The include of tablefile/Reasons.h goes away in favour of editor/window/MessageSink.h. The compare window, grid view and record editor switch over the same way. Merge's Choose signature has to change to take a Status*, and GridView's refused entry becomes a Status named why. All of these still need a look so they compile together.

The kBadBytes path stays untouched: its message "应是 %1 个字节" comes from the window itself, not from why. For tests, I want a typed value that the box check rejects to still show the check's own note. I want a value that fails for a non-check reason to show the described failure. The merge and save error labels should keep their prefixes, with the same reason text as before.